The production process tests show that a save killed partway leaves either the old or the new order whole. Nothing yet checks that a load running in this process while another process is actively saving sees one whole order and never a mix of the two. Readers hitting a live database need that guarantee, and it should hold on both SQLite and PostgreSQL.

The suite already starts a separate writer process, PRODUCTIONDB_WRITER, through WriterArguments and the database's DataLinkPath. The existing kill test uses this to check what survives an interrupted save. What is missing is a check of concurrent reads. I will start the writer alternating between orders 3 and 4. Before reading, I wait until its output contains "saved" so at least one full save exists. Then I assert it is still running, and on failure I print its stderr so a crashed writer is easy to diagnose.

Next I call ExpectOneWholeOrder on m_db up to 40 times with {3, 4}. Between calls I sleep a random 0 to 4999 microseconds so loads land at different points inside the writer's saves. The loop stops on the first failure to avoid a flood of messages, and SCOPED_TRACE records which attempt failed. Afterwards I kill the writer and wait for it so no process leaks. The test is parameterized, so it runs on both engines.